Running the main job's set-up of its demo root a second time should not cost the user anything. Someone may have made profiles of their own in that root, with their .ini, .ovd and .ovf files and an entry in the profile list. A second set-up must leave those files byte for byte as they are and keep them offered in the toolbar. It should redo only what the job itself owns: the Demo profile starts afresh, its stray files are gone, automatic filling is switched off again, and Demo is the current profile.

The existing DemoRunTest cases check that the example page is filled from the Demo profile and that Demo needs a registered installation. Nothing checks what happens when scripts/demo-root.sh runs on a root that has already been used. The risk is clear. A set-up that clears the data folder, or rewrites the Profiles registry key as a whole, would quietly destroy the user's work. I still need to read the script to see how it clears and registers today. Whatever I find, the rule I want is that the set-up redoes only what it made, and I will pin that rule with a test.

The script could keep its wipe-and-rebuild approach and try to carry the user's files across. That is fragile. It is cleaner for the set-up to own a known list of things: the Demo files in OvraScribe/Data, the AutoFill and CurrentProfile values in kSectionCommon, and the Demo entry under Software\OvraScribe\Profiles. It resets those and leaves everything else alone. The reset must be real, not just "create if missing". A Demo.ovf left from earlier use has to disappear. A Demo.ini the user edited has to return to its FirstName of Anna. AutoFill turned back on has to go back to 0.

For the test I run the script twice through std::system, sending its output to a file in the temp root. Between the two runs I plant Mine.ini, Mine.ovd and Mine.ovf with CRLF endings, which makes a byte comparison meaningful. I also plant a Demo.ovf, change Demo.ini through IniFile, and set AutoFill to 1 with RegWriteInteger. After the second run I check four things. The Mine files match exactly, which is why I need ReadFileBytes from the fs header. Demo.ovf is gone, and Demo.ini is back to Anna. The registry holds AutoFill 0 and CurrentProfile Demo. The Profiles key's value names, collected into a std::set so order does not matter, are exactly Demo and Mine.

This needs the registry header, cstdlib for std::system, and set as new includes. One thing still needs a look. TempRoot must redirect both the file root and the registry that the script's child processes see. Otherwise the test would touch the real settings, or would read settings the script never wrote.